The screens of the right pane reach straight into the application shell. The mating list, for instance, pulls in the right pane, the litter screen and the concrete overview just to read parent animals or open another screen. Screens therefore cannot be built or tested without the whole main window. The main window and each screen also keep their own copy of the Alt-letter menu claiming, and the toolbar is re-checked on a 250 ms timer. Screens should ask the main window for other screens, animals, litters, import and export through a narrow seam, and the toolbar should update only when something it depends on changes.

Today CMainFrame hands the right pane to the overview with m_pOverview->SetRechts(m_pRechts), and screens hold a raw CVidovuzevUebersicht pointer. A screen like CDeckliste includes app/Rechts.h and register/Jungtier.h so it can switch screens itself. It reads overview rows by column text, treating "1,0" as a buck and "0,1" as a doe. The Alt-letter claim works through an eventFilter plus the QPointer m_pMnemonicFocus and m_pMnemonicMenu, and CScreen carries a parallel copy of the same logic. A QTimer fires every 250 ms to run UpdateToolBarCommands, which is polling, not reacting.

My plan is for CMainFrame to implement a small navigation interface from the kit layer: ShowScreen, ShowAnimal, EnterLitter, StartImport and StartExport. It registers itself in the constructor with SetNavigation(this). Screens then depend only on that interface and on a COverview abstraction that offers typed animals with a sex field instead of column strings. I considered letting screens keep a CRechts pointer and just moving headers, but that still ties every screen to the pane. A process-wide navigation that the frame answers is the smallest seam a test can replace. The mnemonic code goes into a shared CMnemonicClaim child object. The frame gives it two callbacks: one asks whether MenuOfMnemonic finds a visible, enabled menu for the key, and the other opens that menu with menuBar()->setActiveAction. The frame's eventFilter and the two pointers go away, and CScreen uses the same helper.

For edge cases, the destructor clears the navigation only when it still points at this frame, so a later frame's registration is not clobbered. ShowView can now refuse, probably when the current screen's unsaved input makes ConfirmLeave say stay. So the view commands and OnNewParentAnimal must act only when the switch succeeded, and must not focus a field on or call NewParentAnimal against a screen that is not shown. The toolbar updates on COverview::RowsChanged, and the menus still check their rules when opened. OnImport and OnExport forward to StartImport and StartExport so menu and screen requests take one path.

Other work follows from this. CScreen exposes Overview() and SetOverview, the right pane has to set it, and includes move to kit/Screen.h and kit/VidovuzevDoc.h. The remaining screens need the same conversion CDeckliste gets. Tests should pin down three things. A screen's request reaches a fake navigation. A refused ShowView leaves focus and the sheet untouched. An Alt-letter that a menu owns opens that menu rather than typing the letter.